The float and double norm kernels (infinity, L1 and L2 of one source or of a difference) are two near-copies that have already drifted apart. The double copy always takes one head element when the source is 8 modulo 16, even when the length is zero. It then reads an element that isn't part of the input, and an empty source gets a nonzero norm. I want float and double to follow one documented order of loads and accumulation, with the same length guards for both. Float results must not change bit for bit, and double results must stay identical for every nonzero length.

Right now `float_norm` and `double_norm` each have their own source struct (`FloatSrc`, `DoubleSrc`), their own element and combine helpers (`f_elem`/`f_comb`, `d_elem`/`d_comb`) and their own round loops. Both kernels have the same shape. There are two accumulators A and B. A head brings the first source to a 16-byte boundary. Rounds of two vectors go one into A and one into B. A tail feeds A, and a final fold reduces the lanes. The float kernel guards its head with `n > h`, where h is from `to_boundary(x, 4)`. The double kernel doesn't. Whenever the address is a multiple of 8 but not of 16, it loads element 0 and sets i to 1. With `len` equal to 0 that reads x[0], and y[0] for the difference form, and returns that value instead of zero.

The duplication is what caused this, so fixing only the double head would leave the copies ready to drift again. I'm going to write one kernel, `lane_norm`, templated on a small lane-operations type. `F32Lanes` covers four float lanes and `F64Lanes` covers two double lanes. Each provides load, pair, one, lane extraction, first, zero, sub, add, mul, max and abs. The head guard, the alignment choice and the tail are then written once. An alternative is to keep the two functions and share only the element and combine helpers. That leaves the head logic duplicated, and the head logic is exactly where the two disagree.

The element step becomes a single `comb` lambda: max of the running value and |v| for kInf, a sum of |v| for kL1, a sum of v*v for kL2. The running value stays the first operand, as it is today, so NaN handling under max doesn't change. The fold needs op without the element step, so that gets its own lambda. The reduction order stays the same. Floats fold as (C1 op C3) op (C0 op C2). Doubles fold as C0 op C1, which is what the current `c op unpackhi(c)` computes. `norm_at` does the x or x − y load through whichever loader it is given, and the subtraction stays in the data's precision.

Now the edge cases. "Natural" alignment becomes `addr % sizeof(T) == 0`, the same test as today's `& 3` and `& 7`. For doubles, `to_boundary(x, 8)` is probably 1 at an address that is 8 modulo 16. Then h ≥ 2 never fires, the odd branch takes one element, and `n > h` keeps a zero-length or one-element source out of the head. One element then falls through to the tail `one` load, which gives the same value as today. The aligned-rounds test now also checks `aligned16(x + i)`. The old double condition left that out and was only correct because the head always ran. The four-wide tail step is skipped when L is 2, so doubles go straight to pair and then one. For doubles the pair is an unaligned full-width load, the same as the old tail's `vec<false>`.

The kernel macro now takes a lanes type instead of a function name, so all six instantiations need updating. I also need to check that `lo_pd`, `hi_pd`, `lane_ps` and `vload_pd` exist with the signatures I'm relying on, since the new lane types call them.

A test should take every kind, both sources, float and double, and lengths 0 through about 20. It should place the first source at each natural offset modulo 16 and the second source both aligned and misaligned. Each result should be compared bitwise against a scalar model that follows the documented order: head, rounds into A and B, tail into A, then the lane fold. Length 0 with a double source at 8 modulo 16 must return exactly 0, and a guard element placed just past the input must not affect the result.